The scan bridge and the other dialogs and pages show their status messages, prompts and labels as fixed English. The texts are "Searching", "scan done", "no data", "open failed", the stop question, settings labels, and the Cancel and OK buttons. None of them can be translated, so a localized build still shows English in these spots. Every message the user sees in these places should go through the application's translation lookup, so that a translation file can replace it.

Today ScanUiBridge builds its visible strings with QString::fromUtf8 straight from the SystemText constants. That covers the help text when a scan starts and when it ends, the message after an open failure, and the message when the finished scan leaves RowCount() at zero. fromUtf8 only converts the bytes and never asks a translator, so these strings cannot be localized. The same pattern shows up in the wizard pages, the save progress dialog, the settings dialog, the folder browser and the main view. Some of those also use QStringLiteral for "Cancel" and "OK". I'm sending every one through Texts::Tr in the "Texts" context. A plain tr() at each call site would spread the entries across many class contexts, so it's better to use one shared context. The local constant kInvalidFileName in the wizard file gets QT_TRANSLATE_NOOP with that same context, so lupdate extracts it.

The SystemText constants will probably need the same marking to be extracted. I should check how they're declared. The kSaveBytes string gets .arg() called on it after translation, so translators have to keep both placeholders. The control flow in ApplyScanEnd and ApplyOpenFailure stays as it is. A test should confirm that Texts::Tr returns the original English when no translator is loaded. With a test translator installed, ScanEnded and the message calls should pass on the translated strings.